Two cases in the parametrized title-extraction test list are wrapped over two lines, although each fits on one line. The rest of the list is laid out the way the formatter leaves it. The file should match the project's formatting, so format checks stay quiet and later diffs only show real edits. Test behaviour must not change.

The `TitleCase` entries "QuotesDoubled" and "ControlCharactersTrimmed" put the expected string on a second line. Each entry fits within the line limit, so the formatter would join it onto one line. "SpreadOverLinesAndTrimmed" is longer and keeps its wrap. I join only those two entries and leave the layout of the rest of the instantiation as it is, including the name-generator lambda. Other files are being touched at the same time, and this is just formatting that travels with that work.

The main risk is the string literals. The escapes `\x01\x1f` and `\x7f` and the doubled quotes around "Ромашка" must stay character for character, with the `_qs` suffixes kept. A hex escape runs on while hex digits follow, so I must not put anything new right after `\x7f` inside the literal. No new test is needed. The suite should report the same case names and pass exactly as before, which shows nothing but layout changed.